The main form currently carries the setup's document state itself: whether the data has changed, the mark-changed call, the writing of the recovery file, the last notes and the undo history. All of this sits on the window among the menus, lamps and dialogs. That makes the form hard to follow, and the document state cannot be exercised or reasoned about apart from the window. The document state should live in one place that the form exposes, and the behaviour should not change. The tests for recovery, file commands, undo and the main window should read the state from that place.

Right now the tests reach straight into TVekaMainForm for document matters. They call form.DataChanged(), form.MarkChanged(), form.WriteRecoveryNow(), form.LastNotes() and form.UndoHistory(). The form is being made to own a document object that holds this state, reachable through form.Document(), with Changed(), MarkChanged(), WriteRecoveryNow(), LastNotes() and UndoHistory() on it. The recovery tests are the clearest case. The recovery file is written only when something is unsaved, and it is dropped on save or on a clean close. That is document lifecycle, not window behaviour.

I considered keeping forwarding methods on the form so the tests stay untouched. I'd rather not. Two ways in to the same state would invite drift, and the point is for callers to see where the state lives. So every test that used the old form methods has to move to form.Document(). That includes the recovery tests here, plus the main window, undo and file command tests. Other callers in the project probably need the same move, and I still have to search for them.

Some things stay on the form, because they are about the window or the session rather than the document. These include Image(), FileName(), Save(), SaveNameHook, windowTitle(), FileNew(), OpenByName(), UndoCommand() and RedoCommand(). The title star still has to follow the changed flag after MarkChanged goes through the document. The close-sequence test checks that the title ends with '*' after form.Document().MarkChanged(). This means the document must tell the form about changes; the form cannot compute the flag on its own.

The tests should keep pinning the behaviour down exactly as before. Writing recovery with nothing unsaved keeps no file. An edit followed by a write keeps one. Save removes it. After a crash, accepting the offer restores part 0/4 volume 33 and system 2 at 77, with Changed() still true and the file still kept. Declining gives volume 100, Changed() false and no file. Undoing an Open brings back both the earlier file name and its changed mark. If these pass unchanged apart from the accessor, the move has kept the behaviour.